A file download currently takes a traversal notice from any address as long as a connect request to that holder's account is still pending. Whoever sends the notice in that window becomes the address a later attempt uses, and so becomes a source of the download. The notice should count only when it comes from the IP that the offer named for that holder.

Today `TellConMe` records only the time of the request in `expected_`, keyed by account. `ExpectsNoticeFrom(account)` first drops entries older than `TNATPortAdm::kValidMs`, then checks whether the account is still present. `NoteTraversalAddress` passes any host and port to `table_.Note` when that check succeeds, and the dispatcher's `expects_traversal_notice` hook uses the same check. Nothing ties the notice to the holder the offer described. I will store the offer's host alongside the send time in `ExpectedNotice`. The check then requires that the entry exists, that the incoming host is non-empty, and that it equals the stored host. The non-empty test stops an offer with no host from matching a notice with no host. I compare only the IP, not the port, because the notice probably arrives from a NAT-mapped port that the offer could not know.

The signature gains a host parameter, so the header, the `TTCPTransFile` wrapper and the dispatcher hook all need updating; the hook passes `from.peer_ip`. Tests should cover these cases: a notice from the named IP within validity is noted, one from another IP is not, an empty host is refused, an entry past `kValidMs` expires, and a repeated `TellConMe` for the same account replaces the stored host.